The command-line tool cannot update a device's firmware. Today the only way is through the "Прошивка" tab in the GUI, so a firmware update cannot be scripted and a failure cannot be told apart by its exit code. The tool needs a `firmware` command that takes `--port` and an encoded firmware file. It should print block progress as it goes and end with the device's own message. Each outcome should get its own exit status and text, and `--help` should list those statuses: bad file, port that will not open, device silent, block rejected.

The CLI test file already has a `Cli` fixture. It can start `tivolan-sim` with options through `Sim`, write files through `Write` and `Path`, and run the tool with `Tool`, which collects the status, stdout and stderr. Earlier suites such as `CliQuestion` and the interrupt cases use this pattern. The simulator probably has a boot-loader mode with faults that the GUI tab tests use as well, so the CLI can be exercised against the same device the GUI is.

Each outcome is one file, one simulator setup, one status and a few texts. That fits a parameterized suite better than a separate test per case, so I use a `FirmwareCase` with a `PrintTo` that names the case by its simulator options and file. A null `sim` means no simulator at all. In that case the port is a path that does not exist, which gives status 6 with "Ошибка открытия порта".

I pin down these cases. A clean two-block file ends with status 0, shows the progress lines "0 % (0 из 2 блоков)", "50 % (2 из 2 блоков)" and "100 % (2 из 2 блоков)", and ends with "Прошивка прибора обновлена". The 50 % at two of two blocks probably comes from how the shared updater weights its phases, and I still need to check that. A trailing newline in the file is refused with status 3, and the message names the file, character 11 and byte 0x0A, so the parser is strict and the message points to the exact spot. An empty file gives "Файл прошивки пуст". A block that declares 9 data bytes but has fewer gives a message naming block 1 at byte 0. A rejection at block 2 gives 13 with "Ошибка контрольной суммы", and a silent device gives 12 with "Нет связи с устройством". I check all texts on stderr with `find`, not by exact match, so the surrounding wording can still change.

Usage is a separate test. Leaving out the file or leaving out `--port` each gives 2, and `--help` on stdout has to mention "13 a block was rejected", so the status table is documented in the help. For these tests to pass, the CLI dispatcher needs the subcommand. It also needs its help text and a mapping from updater results to the statuses 0, 3, 6, 12 and 13. The simulator needs `--bootloader` to accept `--fault reject --at-block N` and `--fault no-answer`, and I still need to check that it does.